When a query fails, nothing is remembered. Fetching the failing query again runs it again. A query that catches the error and answers something else has nothing recorded to check its result against later. Failures should be kept like ordinary results. A repeat fetch should throw the same error without running again. The reads made before the failure should count as dependencies, so fixing an input reaches every caller, while unrelated edits reach none.

Today a failed run leaves no memo behind. The current test pins this down: two fetches of Doubled on an item with number -1 both throw and count two runs. Probably nothing records which inputs the failed run read before it threw. That hurts a caller that catches the error. If DoubledOrMinusOne turns the failure into -1, its memo has no reliable dependency on the failure. A later change to the number may then either rerun it needlessly or fail to reach it. One option is to keep not memoising failures and copy the failed run's reads into the caller. I prefer storing the error itself in the memo, together with the reads made up to the throw. Then the failure behaves exactly like a value: it is validated by the same revision checks, rethrown on fetch, and recomputed only when one of those reads changes.

There is an edge case. Cancellation is also an exception, thrown when a setter interrupts a run, and it probably must not be stored, or a cancelled run would be replayed as a permanent failure. That path needs a look. The test should pin down several things. A caught failure gives -1. A later direct fetch of Doubled throws without a second run. Setting number to 4 makes the caller answer 8. Renaming the item, which neither query reads, reruns nothing, leaving two runs of "or" and two of "doubled".